The legend editor has no way to edit the legend's dividing lines. The legend exposes a DividingLines pen, but nothing on the Style tab lets a user change its color, width, style or visibility. Users should be able to open a pen editor for the legend's dividing lines from the Style tab, just as they can for other pens in the chart editors.

TFormTeeLegend builds its Style tab with checkboxes like CBInverted and the CBLegendStyle combo box. LoadControls copies the legend's inverted flag, legend style, alignment and symbol into those controls. FLegend->DividingLines() returns a pen, but no control on the form reaches it. The panel editor needs the same thing for its border pen, so I am adding a pen button in both forms. That keeps them consistent, and I don't build a separate set of color, width and style controls in each one.

The TButtonPen control from PenDialog.h already does the work. It opens the pen dialog and edits a linked TChartPen. I place BDivLines on TabStyle to the right of the existing controls, caption it "&Dividing Lines...", and declare it in the header with a forward declaration. I call LinkPen in LoadControls rather than the constructor, because pages reload on each visit. I also include ChartPen.h so the pen type is complete there. A test should check that after LoadControls the button is linked to the legend's own DividingLines pen, and that edits made through it land on the legend.